Every edit made inside a batch currently answers with the whole session state. That means the state is rebuilt once per operation even though nobody reads it until the batch ends. Inside a batch, each operation should answer with only its own reply keys (for example the new track's id), or an empty object when it is refused. The full state should be built once, when the batch ends. Outside a batch, edits should still return the full state.

As I understand the present behaviour, editCommand serialises the entire session document after every operation, even while a batch is open. A script that adds many tracks in one batch therefore pays for a full state build on each step, and all of those answers are thrown away, since endBatch returns the state anyway. What the caller does need from an individual operation is its reply keys, such as the trackId from addTrack, so it can refer to the new object in later steps. I intend to have editCommand check whether a batch is open. If one is, it returns just the operation's reply object, or an empty object when the command fails and sets the code and message. The whole-state path stays in place for non-batched calls. I'd rather do it this way than let callers opt out per call, because the batch already marks when intermediate state is pointless.

The test should pin down several things. First, a successful addTrack inside a batch answers with exactly one key, a string trackId. Second, a refused removeTrack sets QNL-SESSION-0001 and returns an empty object. Third, endBatch's state contains the track under that same id. Finally, an edit made after the batch ends once again returns an answer that contains tracks.